When the backup copy cannot be a hard link and is written like a save, its write currently renames the new, still unflushed file over the old copy. A crash before the later flush can leave the copy's name on bytes that never reached the disk, so the previous good copy is lost. The old copy should keep its name until the new one is flushed.

Today FlushLater only clears Durable, so the write still runs Finish right away and renames its new file over the old copy, just without fsync. Flush later fsyncs whatever LockFd holds. Between those two steps the name already points at the new file, whose bytes may still be only in the page cache, and the old copy is gone. I want the write to stop before the rename. Commit opens the TNewFile as durable whenever FinishLater is set, writes the pieces, and keeps the file in Pending under its hidden name. Flush then runs Finish on Pending, which does the fsync, the rename and the folder flush. I drop Pending when the result is Ok, and also when LockFd changed. In that second case the rename happened and only the folder flush failed, so the new file already holds the name and the lock.

The test should pin the visible part of this. It first puts a plain file saying "old copy" at copy.ccn. After CopyTo, IsCompoundFile on that path must still report NotCompoundFile. Only once dbroot's WriteStream has flushed the copy first should the path read as a compound file. The earlier check should still hold: a copy never written has no Pending and no LockFd, so Flush returns EBADF and the main file keeps its inode. In the test, the call to FlushLater becomes FinishLater.